The structures that describe each Python-facing function of the extension, covering the receiver kind, the owning class, the name, the parameters with their defaults and the docstring summary, are all called "spec": FunctionSpec, method_spec, static_method_spec, function_spec and constructor_spec, declared in function_spec.h. Each of them is really the one definition from which a method table entry, the argument binding and the docstring are produced, so the word "spec" undersells and blurs its role. Every use across the client, packet, handle and native function files should name these things as definitions instead. Behaviour, signatures and docstrings should not change.

At the moment every exposed callable in this file is declared as a constexpr value built by one of the consteval helpers: constructor_spec for CLIENT's __new__ with port_name, baud_rate and timeout, static_method_spec for new_mock, and method_spec for everything from ensure_ok down to __exit__. The helper fills a FunctionSpec<N> holding the Receiver, the owner, the name, a std::array of Parameter, and a summary. Those values are then passed as template arguments, for example Arguments<Spec> inside enter_timeout_call, which binds the timeout_seconds of request methods such as GET_DEVICE_INFO or CANCEL.

The problem is naming, not behaviour. The entry-point header already says method table entries come "from each function's one table", so this object is the single definition of the function. "Spec" suggests a loose description that something else implements. I want the type, the helpers and the header to say "def": FunctionDef, method_def, static_method_def, function_def, constructor_def, in function_def.h. That lines up with the method table type PyMethodDef this machinery ends up filling, which makes the link easier to see.

I thought about keeping the old names as aliases or a forwarding header so the rename could happen in stages. I'm against that. The helpers are consteval and internal to the extension, so no outside caller depends on them. Two names for one thing would undo the reason for renaming. A clean rename across every user is simpler and the compiler checks it completely: any missed call site fails to build.

In this file that means switching the include to extension/function_def.h and renaming each helper call. Several declarations wrap their braced parameter lists and docstrings under the opening parenthesis: START_MOCK_LOG_STREAM, SET_IMU_CALIBRATION and RUN_AND_APPLY_MAGNETOMETER_CALIBRATION. The new names are one character shorter, so those continuation lines move left by one column to stay aligned, the way the formatter would lay them out. The template parameter of enter_timeout_call is named Spec and becomes Def, and Arguments<Spec> becomes Arguments<Def>. Parameter values, defaults, the trailing `true` flags on baud_rate and timeout, and the summary strings all stay byte for byte the same.

Beyond this file, the header itself is moved and its contents renamed. That includes write_doc's argument, which becomes `def`; that is fine because def is not a C++ keyword. The data packet file switches constructor_def, static_method_def and method_def. The handle file switches its two method_def calls. The native files (packet_columns, fit_ellipsoid, f32_text) switch function_def. The comment in the entry-point header that points at function_spec.h needs to point at function_def.h. I should also grep the rest of the project for any leftover "function_spec", "_spec(" or "FunctionSpec", including build files that list headers and any detail-namespace code in the header that may still say spec.

Nothing at runtime should differ, so testing is about preserving what already works. The whole extension must build. The existing Python tests should pass unchanged. I would especially check that the generated docstrings and text signatures still match, for example Client.__new__ showing baud_rate=2000000 and timeout=0.1, and start_mock_log_stream keeping its summary. I would also check that keyword binding still works for methods that take timeout_seconds, like get_device_info(timeout_seconds=...), which go through enter_timeout_call.